In report and list views, pressing the left button on empty space beside the items and dragging does nothing. Only the icon and small-icon views let the user drag out a selection rectangle. Users expect a marquee in every view of a multi-select list view. It should be drawn in the system highlight colour while the button is held. It should select the rows it touches, replacing the old selection, or adding to it when Ctrl is held. It should disappear when the button is released. Releasing after such a drag must not count as a click. Single-select lists should be left as they are.

Today `LvView::mouseMoveEvent` returns early while an item drag is in progress. Otherwise it passes the move to `QAbstractItemView::mouseMoveEvent` only when `control_->viewType()` is `LVS_ICON` or `LVS_SMALLICON`. So in report and list views a press on blank space followed by a move has no effect. Nothing is drawn and the selection does not change. The rectangle in the icon views is the base class's rubber band. That band lives in viewport coordinates and is painted by Qt's style, not by our own `paintItems`. I would rather not extend it to the other views. I want one marquee that behaves the same everywhere, survives scrolling during the drag, and is painted in `COLOR_HIGHLIGHT` like the rest of the control.

I will keep the marquee myself as a `QRect` in content coordinates, null while none is drawn. On press I record the scroll offsets in a new `pressOffset_` and clear the rectangle. On each move I rebuild it from the press point plus that offset and the current point plus the current offset. Storing it this way keeps the anchor fixed in the content if the view scrolls mid-drag. I then translate it back to viewport coordinates and hand it to `setSelection`. That is probably already mapped onto the control's item rectangles. The command is `ClearAndSelect | Rows`, or `Select | Current | Rows` with Ctrl held, so Ctrl adds to the existing selection. To keep repaints cheap I update only the union of the old and new rectangles, widened by a couple of pixels so the border is covered. Painting happens after `paintItems`. I undo the translate, fill with the highlight colour at alpha 60, and stroke a one-pixel border in the full highlight colour.

The marquee starts only under these conditions: `pressRow_ < 0`, the press was the left button, the left button is still held, and the style lacks `LVS_SINGLESEL`. A drag that starts on an item still goes through the existing drag path. A single-select list has no use for a rectangle. `QRect` built from two equal points is 1×1, not null. So any move at all produces a non-null marquee, and that is acceptable as the signal that a marquee drag happened.

On release I treat a non-null marquee like `dragging_`. Folding it into `wasDrag` should keep the click notification from firing, though I need to confirm how `wasDrag` is used further down. Then I reset the marquee and repaint the whole viewport so no trace remains. The header needs the two new members.

The test should use a report list. First it clicks item 0 so there is a selection to replace. Then it presses below the rows on the right and moves in two steps to a point level with item 3. While the button is held, the pixels at both corners should be the highlight colour. After release, exactly items 3 and 4 should be selected and item 0 should not. `NM_CLICK` should have been counted once, from the first click only, and the press corner should no longer be highlight-coloured.